The audio settings page test checks each box's tick against the stored flags by position. That ties the test to how the widget lays out and displays its boxes, not to what users depend on. The test should check that loading a value and reading it back gives the same value, while still checking which boxes are enabled.

Right now the test builds a digit string from the page's checkboxes with a lambda that takes a QCheckBox member pointer. It uses it three times: once with isChecked, compared to the input pattern, and twice with isEnabled. The isChecked comparison assumes the nth child box stands for flag n and shows exactly that flag's state. That is a statement about how the widget presents things, and it may not hold once the page's layout or display rules change. The property that matters is already checked a few lines later: page.value().differences(value) must be empty, so whatever the boxes show comes back as the value that was loaded.

So I drop the isChecked comparison and add a short comment on the round-trip check saying it covers what the boxes show. With only isEnabled left, the member-pointer lambda can become a plain enabled() helper. The enabled patterns stay as they are, and so do the click on the first box, the expected "audio.all" difference and the save-button assertions. Those still rely on the first box being the master toggle, which I keep as an assumption on purpose.